The benchmark that starts a fast run and shows it in the window reports a single time per iteration. That figure cannot tell whether the cost is in running the engine, flushing the result list, repainting the three charts, or processing the events that follow. The animated zoom benchmark only measures the slump chart with the win and loss marker series switched off, which is not how many users view it. I want the run-and-show benchmark to report each phase separately. I also want the zoom frame timings measured both with and without the markers, so that a slowdown in the marker drawing becomes visible.

ShowWhole currently does four things in order. It calls StartButtonClick, flushes ResultListView, repaints SlumpChart, SlumpChart2 and KeizokuChart, and then calls QCoreApplication::processEvents. BM_FastRunShownInWindow times all of that as one block. I suspect the first-hit bars and the marker series are being repainted far too often during a long pass, and the one total hides where the time goes. Other work touching ChartFeeding batches those series while a pass runs. I need numbers that separate the start from the list flush, the chart repaints and the event processing, so I can see which phase moves.

The simplest option is to take Clock::now() between the phases inside ShowWhole and add the differences into a small accumulator struct. The struct holds start, lists, charts and events, and the times are converted with the Ms helper that is already used. ShowWhole also runs once as setup in BM_AnimatedZoomFrames, where no breakdown is wanted. So the accumulator is an optional pointer that defaults to nullptr, and the existing call keeps working unchanged. I will not use PauseTiming/ResumeTiming around each phase. That would distort the wall time the benchmark already reports, and manual timestamps are enough for a breakdown. After the loop I divide each sum by state.iterations() and publish start_ms, lists_ms, charts_ms and events_ms as counters, next to records, line_points and peak_rss_MB.

For the zoom benchmark I add an argument. Arg(0) keeps today's behaviour. Arg(1) clicks CheckBox1 and CheckBox2 after the setup run, so both marker series are active while the zoom frames are drawn. The clicks go through the form, not the series, because that is what a user does. Clicking a box probably also closes any batch the feeding code has left open.

With the markers shown there is a catch. OnAfterDraw is installed before the per-iteration UndoZoom and Repaint, which happen while timing is paused. Every draw currently pushes a frame time measured from `last`. On the first iteration `last` is a default time_point, so the setup repaint would record a meaningless interval. On later iterations the undo repaint would be counted as a zoom frame, and with the markers on that extra frame costs more and would skew the mean. So I add a `recording` flag that the callback checks. I set it just before the MouseDown and clear it after the final queued frame is repainted. That way only the drag frames and the final frame count, in both variants.

The per-phase counters only mean something if the phases really run in the stated order. StartButtonClick might leave work queued that the later Flush or processEvents picks up. That is acceptable, since the events phase is exactly where deferred repaints should show. A phase can also be near zero; the division only needs a non-zero iteration count, which Google Benchmark guarantees after the loop.

The Chart/Series header is needed for the SlumpSeries()->Count() counter, so I include it explicitly rather than rely on a transitive include. There is nothing to assert here. The check is that the arg-0 zoom results stay comparable with earlier runs, that the arg-1 variant reports a non-zero frame count, and that the four phase counters add up to roughly the total time per iteration. The behavioural guarantee, at most a couple of SlumpChart2 draws per long pass, belongs in the chart feeding tests, not here.